When a large JSON array is read element by element, some numbers come out as different doubles than when the same text is parsed whole with json::parse. It affects numbers with a fractional part and more than 16 significant digits that sit near the end of an element. Streaming and whole-document parsing should give identical values for every element, whatever the element's position in the array and whatever follows it, including strings, nested values or malformed UTF-8. Otherwise the same data yields different results depending on which path reads it.

Today forEachElement takes each element's text with takeElement and hands exactly that slice to ElementReader::read, which runs one boost::json parser into a fresh arena. The element's text ends where the element ends. Nothing after it is visible to the parser: not the comma, not the following elements, not the closing bracket.

That is what breaks equivalence. The parser reads a number's digits in one go only when 33 bytes of text remain from its first digit. That is 16 digits, the point and 16 more. In that path it keeps more significant digits than when it reads them one by one. So a number with a fraction and over 16 digits, close to the end of a slice, takes the slow path when read alone. Inside the whole text it might have taken the fast path and rounded to another double. The fix is to show the parser as many trailing bytes as the whole text would have shown it. Blanks are enough, since the parser only counts them, so I pad the element with spaces. The count is what followed the element in the whole text, capped at 32 (kNumberLookahead). Always padding 32 would be wrong the other way: an element near the end of the array had fewer bytes after it in the whole text, and must see that same shortage. I can't touch the parser's precision mode either, because json::parse is the reference and has to match.

Padding costs a copy, so I only do it when the element may need it. endsNearLongFraction looks for a dot within the last 32 bytes of the element. It requires at least one digit before it and more than 16 digits in total around it. A number starting earlier already has 33 bytes after it inside the element. A dot inside a string can trigger a false positive, but that only costs a copy and a forward scan.

Counting the following bytes has its own edges. I scan forward through the cursor, tracking strings, escapes and bracket depth, and stop at the bracket that closes the list. Past that bracket there is only trimmed white space, or the text is invalid and no element counts anyway. json::parse sees repaired UTF-8, not raw bytes, so I sanitize the window when it is not valid UTF-8 and measure the result. A repaired sequence is never shorter than three quarters of its bytes, so scanning up to 64 raw bytes still leaves at least 32 after repair. I'm assuming peek returns a negative value at the end of the input; I should confirm that. The padded text lives in a new m_padded buffer on ElementReader so it isn't reallocated per element.

Tests should compare every element of a streamed array against json::parse of the whole document. The cases are a 17-plus-digit fraction as the last element, a middle element followed by many bytes, and one followed by fewer than 32. More cases: a following string holding brackets and escaped quotes, nested arrays after the element, invalid UTF-8 after it, and a string that only looks like a long fraction.